Each check for a side file (".comment", ".md5") inside a folder scope needs the full side-file name, so every item on a page builds a fresh string even when the folder holds no side files at all. A page lists many items, so these checks should be cheaper. The answers must stay exactly the same.

Today callers such as getDynamicComment and getOwnFingerprint build path + extension and pass that to sideFileMayExist. mayHaveAt then takes the part after the last slash and binary-searches the folder's sorted side-file names. The cost is the string built for every item, and most folders have an empty sorted list. I will let the name come in two pieces, a path plus a suffix view with no "/" in it. mayHaveAt returns false on an empty list before building anything, and joins name and suffix only when a search is actually needed. In getOwnFingerprint the ".md5" string is then built only after the check passes. isSideName runs on every name in a folder, so it will look at the last letter first. Thasher::getHashFor will also skip asciiLower when it has no hashes.

The test should pin down that a split answers the same as the joined name ("dir/a.txt" with ".comment", and "dir/a.txt.com" with "ment"). It should also cover a folder that has that side file but not for this item, an extension the folder lacks, an empty suffix, and a missing folder, which still answers true.